corlune analyses a recording into result files (frame segments, F0 candidates and tracks, fragment groups, a soft mask, F0 labels and a record), but it never turns that analysis into sound. A user who wants to hear or reuse the two voices has to resynthesise them by hand. The tool should offer a `--separate` option that also writes the lower voice, the higher voice and the rest of the mixture as WAV files, plus a file giving each unit's voice. Bare `--separate` should pick a default way of separating, with room for other ways later. The help text should document the option and the new output files.

Today each entry in kOptions targets a bool, int or string field of Options, or an Action. Whether an option takes a value depends only on metavar. With a metavar, long_options registers it as required_argument and option_label prints "=METAVAR". Without one it is no_argument. Neither fits what I want. A flag gives me no way to choose a mode later. A required argument would let a bare `--separate` swallow INPUT as its value, so `--separate in.wav out` would break.

I'll add a fourth kind of target, a SeparationMode field, and register it with getopt_long as optional_argument. The GNU rule then applies: the mode is taken only after '='. So `--separate fragments out` reads "fragments" as INPUT, and the tests must pin that down on purpose. I could reuse TextField and check the string later, but then a bad mode would only be caught after parsing and would not get the usual "invalid value" message. A small table of mode names and enum values, whose first entry is what the option alone means, keeps checking, the error text and the help line in one place. For now it holds only "fragments".

In apply, a null value sets the first mode. Any other value must match a name in the table. Otherwise the error reads "invalid value 'X' for --separate: expected " followed by the names joined with ", ". `--separate=` passes a non-null empty string, so it fails with "invalid value ''". That is correct, and I'll test it. The abbreviation `--sep` should work through getopt_long's prefix matching. type_and_default gets a branch that prints "one of …; alone: …; default: " plus default_text. A mode field must therefore always have default_text ("off"), because there is no printable default to fall back on.

The help layout needs a change. The label "--separate[=MODE]" is long, and help_text pads each label to kHelpIndent and wraps the help from the label's length. When the label is at least kHelpIndent long, I'll end it with a newline and indent the help on the next line. The wrap column then has to be measured from the last newline in the label, not from its full length. The result-files section also needs a `.voices` row (int16, 32 columns: 0 rest, 1 lower, 2 higher), a paragraph naming the three WAV files as mono 32-bit float at INPUT's sample rate, and a closing note that these are written only with `--separate`.

Beyond this file, Options needs the SeparationMode enum, with None as the default, and a `separate` field. The main program has to keep the samples, write the voices through a voice-files writer, and refuse early a recording whose voices would exceed what a WAV file holds. The memory estimate in results_fit should also count the kept samples. Those pieces I'll check against their own files.

The tests should cover parsing: plain gives None; `--separate`, `--separate=fragments` and `--sep` all give Fragments; and `--separate fragments out` takes fragments as INPUT. For errors, I want the exact messages for `--separate=tracks` and `--separate=`, and the argument-count error when a mode follows as a separate word. For the help text, I want "      --separate[=MODE]\n", the "one of fragments; alone: fragments; default: off" line, the `.voices` row and the WAV-files paragraph.